Two PostgreSQL persistence tests, writesWaitForStoppedServer and killedConnectionIsReopened, each repeat the same setup. That setup builds the storage settings for the PostgreSQL backend, loads an empty store, inserts record 1 and waits for it to reach the "desc" table. The copies have already drifted apart: only one of them checks that the store actually loaded. I want one shared setup path that both tests use and that always does the load check. If the setup fails, the test should stop straight away instead of going on to stop or kill the server with a store in an unknown state.

Right now each test builds its own StorageSettings with the backend set to PostgreSql and the fixture's connection. Each then constructs ParamsPersistence over a RecordMap, calls load(1 << 20), inserts record 1, calls markDirty(1), and waits with QTRY_COMPARE until count on "desc" reaches 1. writesWaitForStoppedServer does a QVERIFY on isLoaded(); killedConnectionIsReopened skips it. So in the second test a failed load would only show up later as a timeout, or as a confusing failure after the backend has already been terminated.

I'll add a small const helper that returns the PostgreSQL settings, and a second helper that takes the persistence and the map by reference and does the load, the isLoaded check, the insert, the markDirty and the wait. ParamsPersistence stays constructed in the test body, because its lifetime has to span the whole test. The catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in. Inside a void helper, a failure ends the helper but not the caller. So each caller has to check QTest::currentTestFailed() right after the helper and return if it is set. Otherwise the test would carry on to server.stop() or pg_terminate_backend with a broken setup, which is exactly the case I want to avoid.

I considered other ways to stop early. Returning a bool from the helper doesn't fit, because the QTest macros need a void return. Turning the helper into a macro would be uglier. The currentTestFailed check is the idiomatic Qt approach. Nothing else in the file needs to change. The tests' existing assertions keep covering the behaviour, and now both of them also pin down that the store loads before any writes are expected.